For a lifted wall, the result sheet prints e (and likely x and θ) as numbers such as " 0.000" or " 6.000". These values come from dividing by an upward V, and no check uses them. They should show as a dash of the field width, as the other sheets already mark the lift.

Right now each form formats the base reaction's e, x and θ itself with "%6.3f", "%6.3f" and "%6.1f". For a lifted wall, x = (MV - MH) / V, e = B/2 - x and θ = tan⁻¹(H / V) all divide by an upward V. The printed figures mean nothing, and no check relies on them, yet the sheet shows " 0.000" and " 6.000" for the two lifted test rows. I will put the three texts in one helper next to fitted_value so that both forms share the same strings. It takes a BaseReaction and returns "  ----" for each of the three when wall_lifted says the wall is lifted. Otherwise it formats with the same specifiers as now. The dash is six characters, which keeps the column aligned.

The implementation file now needs the base_reaction header. The form code probably has to call the new helper, and I still need to check both places. In the test table, sheet_e for both lifted rows becomes "  ----". The non-lifted rows should keep their current numbers.